When a saved or typed server address is not a URL at all, the error that comes back carries the address helper's own domain, code and name, not the app's invalid_service_url error. Code and tests that look for that app error miss it. Connecting with such an address should report the app's error again. The form should still treat that text as missing information, not as a wrong address.

Today error_for builds a VornError in kDomain for every Problem. For Problem::not_a_url it borrows only the message from the app's invalid_service_url error and names it "address_not_a_url". Anything that checks for the app error by domain and code, like the connect-failure test's isAppError(e, Err::invalid_service_url) for "ftp://bad host name/", therefore fails. I will return the app's VornError for invalid_service_url unchanged. The other problems keep their kDomain errors, so an address such as "just-a-name" still reports its own problem. That test case should expect problem_of to give no_scheme instead of the app error.

This breaks the round trip. problem_of rejects anything outside kDomain, so it would return nullopt for the app error. I will recognise that error by its name, "invalid_service_url", and map it back to not_a_url. I check the name before the domain check.

ServerFormModel::check compares problem_of against Problem::empty. I extend it so not_a_url also counts as missing_information. Tests should pin down both the app error at connect time and the round trip through problem_of.